Deferred work is attached to the wrong frame. With several frames in flight, after a frame is submitted and before the current one records again, a deferred release goes into the current frame's queue. Waiting for that frame then frees the resource while a later frame's commands may still use it. Deferred work must run only after the last work that could use it has finished.

Today Context::defer always pushes onto frame().deferred. That is right while the current frame records, because its own submission is the last to use what goes. Between submitting and recording again it is wrong. That covers after next_frame has switched back to an older slot, and after a plain submit of the current frame. Frame 1 may have gone out after frame 0, so when command_buffer() waits on frame 0's fence and runs its deferred list, it frees things frame 1 can still touch. So when the current frame is not recording, I pick the submitted frame with the highest serial and defer onto it. Its fence also covers everything sent before it, so one wait is enough. If nothing has been submitted, I fall back to the current frame.

The test sends two frames, defers, then calls command_buffer(). It checks that the deferred work does not run until frames[1] is waited for. It then submits the current frame directly, without next_frame, and checks that the new deferral goes onto that frame and runs at wait_idle.